On Windows, rewriting an existing file with the "as before" access mode does not actually keep what the old file had. The new content is written to a temporary file and moved over the target. The result carries the folder's default access list and plain attributes, so a hidden or system file, or one with a custom protected access list, silently loses that on every save. POSIX already keeps the file's mode. Windows should match: a replaced file keeps its access list (including whether it is protected from inheritance) and its attributes, and a new file still gets the defaults.

Today the commit path flushes the temporary file, closes it and calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when m_existing is Existing::Replace. A rename moves the temporary file's own security descriptor and attributes into place. That descriptor was built from the folder's inheritable entries when the temp file was created. So whatever DACL and attributes the old target had are thrown away. The FileAccess value is taken by the constructor but not stored, so the commit cannot tell AsBefore from OwnerOnly anyway. I need to keep it as a member, m_access.

The natural Windows tool is ReplaceFileW. It keeps the replaced file's ACL, attributes and creation time. I'll use it for the AsBefore plus Replace case when the target exists. A missing target, or a call with OwnerOnly, stays on the MoveFileExW path, since that is the "new file gets defaults" and "owner only" behaviour already in place. ReplaceFileW alone is not enough, though. Where it degrades to a rename, as under wine, the new file would come out with the folder defaults again. So before replacing I also copy the old protection onto the temp file myself.

That copy lives in a small RAII class, FileProtection. It reads the attributes and, through GetNamedSecurityInfoW, the DACL and the descriptor's SE_DACL_PROTECTED flag, and it LocalFrees the descriptor. applyTo calls SetNamedSecurityInfoW with PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION to match the old file. Explicit entries are carried over, and the inherited ones come back from the folder just as they did for the old file. It then sets hidden, system, archive and not-content-indexed, falling back to FILE_ATTRIBUTE_NORMAL. Read-only is deliberately not copied, because that would make the replace itself get refused. If the security info cannot be read, the descriptor stays null and I copy only the attributes rather than fail the save. If applying fails, or ReplaceFileW fails, I discard the temp file and report through fail() with the system error.

There are edge cases. ReplaceFileW has no write-through flag, so afterwards I reopen the target with GENERIC_WRITE and call FlushFileBuffers to push the metadata out. That is a best effort: if the open fails, nothing is flushed. After a successful replace m_temp must be cleared so that a later discard() does not try to delete the new target's former temp path. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that merge failures on the metadata do not abort the rewrite. aclapi.h is needed for the named security calls. I'll also compute the wide target once and reuse it on the MoveFileExW path.

The FileAccess documentation in the header should say what AsBefore keeps on each system: the mode and owner on POSIX, and the access list and attributes on Windows.

A test should set an unusual protection on an existing file and then rewrite it with AsBefore. On Windows that is a protected DACL granting the user full access and built-in users read, plus the hidden attribute; on POSIX it is mode 0640. The test then checks that the SDDL and hidden flag, or the mode, come back identical. It should also check that OwnerOnly still overrides this, and that a file that did not exist gets the defaults, all while the contents are replaced correctly.